The JSON coder for project files lives in one large source file. Its private header still describes it as private to that single file. That one file makes the coder slow to build and hard to work on. I want the coder split, with writing and reading in separate sources. The header should stay the one shared list of stored fields, checks and path errors for both halves, and every stored type should still encode and decode exactly as it does now.

The private header holds a field list per type (ORV_JSON_FIELDS), the FieldProbe, the extra validate checks such as requiring at least one sequence, and PathError for carrying a key path. Its opening comment names JsonText.cpp as the only user. Once writing and reading live in two sources, that comment is wrong. The coder's public functions in ProjectJson.h are templates over the stored type, and probably each type is now instantiated implicitly inside the one source. With the body split, each half has to instantiate its functions explicitly for every type it handles. Otherwise callers fail to link. Writing that list of types twice invites drift, so I'll define ORV_JSON_STORED_TYPES(X) once here, next to the field lists. It runs from Project and AutosaveRecord down to CurvePoint, Date and Uuid, and it includes ClipSource even though ClipSource has no field list.

The isValidUTF8 declaration also goes away from this header. It probably becomes a local helper in the reader, which is the only place that needs it, but I still need to check that nothing else calls it. ClipSource and Clip are moving to their own model headers, so I must confirm the coder still sees them through its includes. Tests should round-trip every type in the list, write and then read back, and should still reject a project with no sequences at the "sequences" path.